When a large file is read ahead, every analysed line's record is cleared to zero before the analysis fills it, even though the analysis always writes the whole record. For big files this clearing is wasted work on the hot loading path. Reading ahead should build each line's record without that redundant clearing, while storing lines and their results exactly as before.

In analysePiece each line gets a fresh record through piece->blocks.emplace_back(), with blocks being a std::vector<NcBlockText>. With no arguments, emplace_back value-initialises the element, so a plain record is zeroed before analyseLine writes it in place. The comment there explains that the analysis runs in place to avoid reading back fresh stores, and that without replacements it cannot fail. So the analysis fills every field, and the zeroing adds nothing but an extra pass of stores per line. The cause is value-initialisation, not the container itself.

I plan to wrap the record in a small struct whose constructor is user-provided and empty, so default construction leaves the inner NcBlockText untouched. Piece::blocks becomes a vector of that wrapper, and the two users, the emplace_back in analysePiece and the pointer taken in readAhead before storeLine and stepDone, reach through to its block member. I prefer this over a custom allocator with default-init construct, which is heavier for the same effect. resize or reserve do not help here, since resize also value-initialises and reserve constructs nothing. I still need to check that NcBlockText has no default member initialisers or constructor of its own, or nothing is gained. I also need to confirm that analyseLine really writes every field on every path, including the bad_alloc path where piece->ok goes false and the records are never read. A test should confirm that loading a file at or above kAheadMinimum yields the same stored lines and progress positions as before.